Whether a site occupancy counts toward a culture phase is decided only inside the phase-area summing loop. Other code that needs the same answer, such as showing or checking which occupancies belong to a phase, would have to copy that day-comparison rule, and copies can drift apart. The rule should be available on its own, and the summed net and gross areas must stay exactly as they are now.

Today PhasenFlaechenBerechnen truncates the phase's Anfang and Ende to whole days once per phase. Then, for each occupancy, it truncates Beginn and Ende the same way. It skips the occupancy when it lies wholly before the phase (pA greater than both oB and oE) or when the danach condition holds (pE <= oB and pA <= oE). Only the rest add their Flaeche to netto, and their Wege-adjusted area to brutto. That rule is the definition of "this occupancy belongs to this phase", but it exists only as local variables inside the loop.

I will lift it into a free function in the same namespace. It takes the PhasenSatz and the KulturStandortSatz by const reference, so a caller never has to know about the base::Int truncation. The header will declare it with a comment that matches the one on PhasenFlaechenBerechnen. The loop then just asks the function and continues when it says no. I will keep both conditions exactly as they are, so the areas don't change. The phase's dates get truncated again for every occupancy instead of once per phase. That is negligible for these list sizes and keeps the function self-contained.

A test should pin the boundaries directly:
- An occupancy ending the day before the phase starts is excluded.
- One starting on the phase's last day is excluded.
- One that straddles the phase start is included.
- Time-of-day parts of the dates make no difference.

It should also check that PhasenFlaechenBerechnen returns the same netto and brutto totals as before for a mixed set of occupancies.